In the test for deferred actions on entities that have left the level, the lambda that mimics the inspector's "Add Component" prints the returned message to std::cout without flushing it. Output can sit in the buffer and appear late or interleaved with other test output. It should be written out immediately.

The addLure lambda streams the result of addComponentKind(target, 10, false) to std::cout and stops there. The comment says this copies the inspector, message included. Because the stream is not flushed, the text can stay buffered while the deferred actions run or the test fails. It may then show up after assertion output, in the wrong place, or go missing if the process ends abnormally. Anyone reading the log to see which deferred action printed what gets a misleading order.

I want to keep the print itself, since the test is meant to reproduce the inspector path faithfully. I only add std::flush after the message. I prefer std::flush over std::endl because the message probably carries its own formatting, and I do not want to add a newline. The line gets longer, so I turn the lambda into a block body. Nothing else in the test changes. The assertions on which deferred actions are skipped stay as they are.